The editor benchmarks run against one shared editor for the whole run. Once pages are built in idle time after the sheet appears, that no longer matches what a user meets. After the first iteration every page is already built and warm. The "first activation" of a page only measures refilling a reset page, and the full open/switch/save cycle runs against leftover state. Each measurement should start from a freshly shown sheet that has finished its idle work. The idle building should also get its own number, so we can see what it costs and whether it grows.

Today `main` builds a single shown `Editor` and hands it by reference to every benchmark. `EditorCycle` opens the file, switches through every page, saves, and checks that exactly one more information message arrived by comparing against `savedBefore`. `FirstActivation` pauses timing, reopens the file, switches to another tab and calls `page->Reset()`. It then times the switch and one frame, and counts paints through a `PaintCounter` attached once outside the loop.

That setup stops being honest now that the sheet builds its remaining pages in idle time after its `showEvent`. With one long-lived editor, main's registration loop already builds every page, the first iteration pays for polish, and every later one reuses built, polished widgets. `Reset()` only empties a page's fill and does not unbuild it. So "first activation" measures a warm page, and how warm it is depends on how many event-loop turns have happened. I want each iteration to see what a user sees: a sheet just shown, with its idle building done.

So each benchmark keeps a `std::optional<Editor>` and `emplace`s a new one in paused time. Emplacing also destroys the previous editor while timing is paused. A small `Settle` helper keeps calling `Frame()` until `BuiltPageCount()` reaches `PageCount()`. That relies on the editor being shown on construction, as the old "one shown editor" comment says. If it were not shown, the idle chain would never start and `Settle` would spin forever, which is worth keeping in mind.

`FirstActivation` then opens the file and switches away. Only for index 0 does it reset the page, because Open has filled Main. The other pages are settled but, as far as I can tell, Open leaves them unfilled, so their first show still fills them; I should confirm that Open resets built pages. The paint counter now attaches to the page after the switch, so the check becomes `paints > 0` instead of a delta.

`EditorCycle` gets the same fresh start, timing only the open, switches and save. Because the editor is new, the save check simply expects `informations == 1`, and the pages counter moves inside the loop since the sheet no longer outlives it. I considered timing construction as part of the cycle, but that would mix sheet creation into a number that is about user actions.

The idle build itself becomes its own benchmark: in paused time the previous editor is dropped and a frame is run so its deletion is processed. The timed part constructs a new editor and settles it. I'd rather measure that total than try to time each idle step here. The tests can pin the behaviour, and this number shows the overall cost.

`main` still needs page count and captions to register `FirstActivation/<i>:<caption>` names. It builds an `Editor` named `names` just for that, declared after the `QApplication` so it goes away first. The lambdas now capture only the index. The tests in the other file pin the behaviour these benchmarks assume. Only Main is built at first, an Open builds nothing extra, and a save changes no byte. Once shown, all twelve pages get built without changing the current tab or filling the unshown ones.